Several test files each build their own temporary folder: they take a temp file name, delete the file, make a directory in its place, and remove it recursively at the end. The desktop integration tests do the same by hand in SetUp and TearDown. This repetition is easy to get subtly wrong. The tests should share one scratch-folder helper so setup and cleanup behave the same everywhere.

Right now DesktopIntegrationTest::SetUp calls wxFileName::CreateTempFileName with "plexara-desktop", removes that file, and asserts that Mkdir with wxPATH_MKDIR_FULL succeeds. TearDown restores DesktopIntegration::runner and then calls Rmdir with wxPATH_RMDIR_RECURSIVE. The instance channel, output, frame-open, links and frame-edit tests each carry near-copies of this, so I am moving the test files onto a common ScratchFolder in a support header. It owns the path, creates the folder on construction and removes it on destruction. It can take a name fragment, which is "desktop" here, and it offers File and Write.

In this fixture I make a ScratchFolder a member and keep root as a const copy of scratch.path, so dataHome, configHome and the rest of the fixture read as before. Member order matters: scratch has to be declared before root, or root gets copied from an unbuilt path. SetUp keeps an assertion, now on scratch.IsOk(), so a failed mkdir still stops the test early. TearDown only restores the runner. The folder is removed when the fixture is destroyed, which happens after TearDown. The existing tests should still pass unchanged. The one thing worth pinning down is that the folder exists during the test.